The eh_frame compaction test that checks malformed input is refused only asserts that some EhFrameError is thrown. A broken sample could be rejected by an unrelated check further on, and the test would still pass while the intended check goes untested. Each bad input should be shown to fail for its own stated reason.

Today RefusesWhatItCannotMove loops over six crafted byte buffers and uses EXPECT_THROW to require that ehcompact::Compact throws EhFrameError for each. The six are a 64-bit length, eight-byte pointers, an orphan FDE, a cut entry, an LSDA past its entry and a personality past its augmentation data. The test does not look at which check fired. If a builder such as lsdaPastItsEntry happens to produce bytes that trip an earlier or later check, the test stays green and the bound it is meant to guard goes unexercised.

I plan to pair each buffer with a fragment of the error text it should produce, such as "64-bit entry length", "encoding" or "FDE does not point at a CIE". Then I catch the exception and check that what() contains that fragment, printing the full message on a mismatch. If nothing is thrown, ADD_FAILURE names the case. Matching a substring keeps the test from breaking on small rewordings. The fragments need to match the real messages in the compactor, and I still have to confirm that. If one doesn't match, either the message or the sample input needs fixing. The "encoding" fragment is loose and may be worth tightening.